Resync on a collection gets very slow as the collection grows. For every item it keeps, it searches the freshly reopened rows for that item's identifier again. The total work therefore grows with the square of the collection size, and large collections take far too long to resync. Resync should stay roughly linear in the number of rows. Its behaviour must not change: each kept item is rebound to its own row even after other rows were deleted, items whose rows are gone are dropped, and edited rows show their new values.

Resync reopens the recordset and applies the sort. It then loops over items_ and, for each entry with a non-zero id, calls ApplyOwnFilter and MoveToCriteria on the identifier column. After that it takes CurrentBookmark and rebinds the item through IInitializeRS. MoveToCriteria probably scans from the start of the rows. Each kept item therefore costs a walk over the rows, which gives quadratic time overall, and ApplyOwnFilter runs again for every item for no reason.

I plan to walk the rows once up front and build a map from identifier to bookmark. The loop then does a hash lookup and a MoveTo on the stored bookmark. I could have kept MoveToCriteria and tried to make it faster, but a single pass is simpler and fixes the cost directly. I only build the map when idColumn is set and at least one entry has a non-zero id. The loop already skips every other case, so there is no point paying for the walk. ApplyOwnFilter runs once before the walk. If FindField cannot find the id column I fail with E_INVALIDARG and name the column. I guard on Count() > 0 before MoveFirst so an empty set doesn't error. Entries whose id is missing from the map are dropped, the same as when MoveToCriteria returned false before. If identifiers repeat, emplace keeps the first row, and that first match is probably what the old search returned.

The test should open three items, delete the first item's row, and edit a later row. After Resync the count should drop and each remaining item should carry its own row's values. Indexing the collection afresh should return the same item object.